Testing the latency of a whole proxy group is slower than it should be. The group test keeps eight delay probes in flight, but they share the controller's single HTTP client, which runs at most six requests to a host at a time. The extra probes queue, and ordinary controller calls made during the test wait behind them. Delay tests should get their full concurrency without holding up other API traffic. The connection test fixture and the surrounding sources should also be brought in line with the project's narrower line-width formatting.

Today `ClashApi` sends every request, including each `/proxies/<name>/delay` probe issued by `proxyDelay`, through one `LocalHttp` client created in the constructor. A group test keeps eight probes outstanding, and one client serves at most six requests per host. So two probes always wait, and any other controller request, such as a proxies listing or a mode change during the test, queues behind five-second-timeout delay calls. That is the cause. Raising the group test's parallelism would not help, because the client limit would still cap it.

I want delay tests to stop competing with normal API traffic. I'll give `Shared` a pair of dedicated delay clients, created next to the main client, and a `delayRequest` path that alternates between them through a mutable counter. Two clients give twelve slots, which covers eight in-flight probes. The main client then stays free for everything else. The counter is mutable because `Shared` is held as const for the whole run of each operation. A modulo on an unsigned counter wraps without trouble. I could call `LocalHttp::send` on a freshly made client per probe, but that would throw away connection reuse on every probe, and two fixed clients keep the change small. The delay path is always a GET with no body, so `delayRequest` only needs the path. It reuses the same headers and limits as the main client, so authorization and the response caps behave as before.

In this file, the connection test fixture, the work is only formatting for the narrower line width. The long string concatenation in `generatedSubscription`, the `detectDnsSuffixes` lambda, the `LocalHttp::send` call in `simGet`, and `_controllerAddress` get rewrapped. A stray blank line after the `using` declarations and the trailing blank line go away. Behaviour must stay identical: the generated YAML still names nodes `node-1` to `node-N` with `x-sim-delay: 150` and a `Many` select group. I'll run the formatter over the other touched sources too, and check that nothing it rewraps changes meaning.

For tests, the fixture's `generatedSubscription(count)` with a simulated per-node delay is the right tool. A group delay test over enough of those nodes should complete with probes running concurrently rather than in waves. While that test runs, a plain `simGet` or other controller call should still answer promptly instead of waiting for delay probes to drain. I'll express those checks with `waitUntil` and the existing fake runner rather than tight wall-clock assertions, so they don't turn flaky.